When a document's main element list is streamed to the consumer entry by entry, the parsed tree still keeps a null placeholder for every entry. A list of millions of small elements therefore still costs the parse memory in proportion to its length. The parsed tree should keep nothing for streamed entries, so that a main list comes back empty, and the reader should still report the true element count for its limit and error messages.

Right now `Parser::run`, on finishing a value whose enclosing frame is a main list, hands the value to `consumer_->takeEntry` and then pushes an empty `JSONValue` (null) onto `values_` in its place. When the array closes, those nulls become the array's entries, so the tree shows `[null,null,null]`. The comment on `takeEntry` even promises this. The fix is to push nothing onto `values_` when the frame is a main list, so the frame's value range stays empty and the array closes as `[]`. I prefer this to trimming the nulls afterwards, because the nulls are exactly the per-entry memory I'm trying to avoid.

The catch is that the Drevalin reader takes `count` from `elements.arrayValue()->size()`, and that would now be zero for a streamed list. The count feeds `kMaxElements` and the `tooManyElements` and `noValidElements` errors. So the reader has to ask the collector how many entries it was offered when a list opened, and fall back to the array size otherwise. I'm assuming the collector exposes something like `offered()`. The `takeEntry` comment needs rewriting too. The parser tests should pin the empty-array results: a top-level list, an `elements` member among other keys, a repeated member, an escaped key, and a list of objects. They should also check that nested or differently-cased `elements` stay untouched and that the consumer still sees every entry in order.